The "广东农村" version today gets only the general farmland statistics. Guangdong reports need their own farmland set. That set is a base table, statdata_jbntGD, built from the three farmland layers, with its unit copies in the configured units, each converted and balanced to the region total. From it and from the general farmland copies come the adjustable and situation tables before supplementing (JBNTKTZGD, JBNTQKTJGD) and after it (JBNTKTZGDBHH, JBNTQKTJGDBHH). Without these tables, a Guangdong run cannot fill the report templates that read them. The bench tool should also be able to run a named regional version so this stage can be timed.

At present the farmland pipeline in CStatContext serves one base table. ConvertJbntUnits and JbntConversionStatements build their UPDATE statements against m_names.UnitCopy(unit, "statdata_jbnt"), which is a fixed name. The condensing step, Condense, always reads context.m_strJbntTbl. BalanceStatDataByUnit balances m_strJbntTblUnit1 and m_strJbntTblUnit2 against m_strJbntTblSrc. None of these can be aimed at a second farmland base table, so the Guangdong set has no way in short of copying every step.

I don't want to duplicate the logic, so I'll parametrise the existing steps by their table. JbntConversionStatements and ConvertJbntUnits get a base argument that defaults to "statdata_jbnt", which leaves current callers unchanged. Condense gets an optional source that falls back to m_strJbntTbl when it is empty. A new member, CondenseJbntRows(source, target, unit), passes an explicit source through UnitCopyStep. Its result follows Condense: 1, 0 after a logged failure, and -1 when the square-metre copy's row-lock limit is too low. The balancing body moves into BalanceJbntCopies(source, unit1, unit2). BalanceStatDataByUnit becomes a thin call with the run's own names, and an empty unit name still skips that copy. Unit codes and decimals still come from m_nUnit1/m_nDec1 and m_nUnit2/m_nDec2, because the Guangdong copies use the same configured units.

On top of that come the Guangdong members. CreateJbntStatTableGd makes m_strJbntTbl + "GD" with the columns of statdata_jbnt. StatJbntBaseDataGd is the stage driver. It fills the table from linear features split between the parcels on their sides, scattered features inside parcels, and parcels with their deductions. It then makes, condenses, converts and balances the unit copies. After that come the KTZ/QKTJ creators and summers, for both the before and the after (BHH) variants. A new flag, m_nJbntGdBaseData, records whether the base data were built, as m_nJbntBaseData does for the general farmland stage. The dependent summaries can check it, and it stays 0 when there is no parcel layer or the tables cannot be made. The BHH tables read the general farmland copies, so they probably also depend on m_nJbntBaseData. I need to check the ordering in the run.

Edge cases follow. When the source unit equals a target unit, that copy is skipped in both conversion and balancing, and this holds through the existing checks. The fast embedded path in JbntConversionStatements must use the passed base table too. The row-lock check in Condense only runs when checks_lock_limit is set and m_nDbMode == 0, and the Guangdong square-metre copy goes through it the same way.

Other places need changes as well. The table catalogue needs a GuangdongFamilies() entry listing the five tables under "广东农村". The bench tool takes --version, writes host settings for it, and removes any stale HostSetting.xml first so that the default run is really the default.

For tests, the report-templates test adds "广东农村" to its versions. Every catalogue sheet must then find its table with the right columns. I also want a check that the general farmland figures are unchanged by the refactor, with the defaults matching what the old code produced. Another check should confirm that balanced Guangdong copies sum to the region total of their source copy.